Formatting is inconsistent across the codebase. Some short functions are split over several lines and others run past the line-length limit. Namespace-closing comments and wrapped argument lists vary too. Bring this file in line with the project's common formatting style so formatter runs leave no stray diffs and reviews show only real changes. Behaviour must not change.

I am reformatting only. In this file, `resetPopup` wraps the braced list of sprite names in its range-for mid-list, and the common style prefers breaking after the colon so the whole list sits on one continuation line. `recordChain` is a one-line body that, with its signature, runs past the column limit. So here it has to become a normal three-line function, even though the same pass collapses short bodies elsewhere, such as `Hashtable::put` and `Class::forName`. The rule is to keep a function on one line only when it fits.

No logic changes. The range-for still iterates the same six names and calls `show(name, false)`. `recordChain` still returns `progress_.raiseBestWord(baseScore, letters)`. The other files get the same treatment: two spaces before trailing comments, single-line if/else, and repacked parameter lists. There is nothing new to test. The useful checks are that the project builds and existing tests pass unchanged, and that running the formatter again produces no further edits.